A remote cursor can take another cursor's fetch reply as its own next or prior record. This happens when the server sends a copy of that reply late, on the same connection. The reply-check code only checks that each record lies beyond the one before it in key order. A record from another cursor's fetch passes that check, so the cursor silently skips records. The disabled review test AnotherCursorsFetchReplyIsNeverTakenForThisCursorsNextRecord shows this. Such stray replies should be rejected. A rightful fetch must still succeed when another client changes the table, including changes that leave every count the same.

Today CheckFetchReply reads each entry of a GETNEXTRECORD or GETPRIORRECORD reply. When key_order_ is set, it requires each record to lie strictly beyond the previous one in the fetch's direction. The first record is compared to state_, unless the sent position `at` was Bof or Eof. That rules out a late copy of an earlier reply that starts at or before our position. It does not rule out a reply to another cursor whose position is further along. That record is "beyond" ours, just not one step beyond, so it gets taken and records are skipped. Key order alone cannot tell "next" from "somewhere later". I need the server's sequence numbers.

I plan to have the cursor describe how the server numbers its view, through a fetch_steps_ callback. The description says whether the numbering is known, whether one step moves the number by exactly one, and whether the view is anchored. Anchored means the view starts at 1 and ends at VisibleCount. Physical order gives both. An index with a filter, a query result or a statement cursor may hide keys, so a step only moves the number by at least one. A range also breaks anchoring.

With that, the checks become these. A forward fetch from Bof must return sequence 1 first. A backward fetch from Eof must return VisibleCount first. Each later step must move by exactly one, or by at least one where keys may be hidden. I also tighten has_previous so it applies only when the request really continued from state_. That means neither `at` nor state_ is at Bof or Eof, and at.Key equals state_.Key().

Sequence numbers are only comparable while the table stands still. So I compare steps only when VisibleCount, TotalCount and Counters match the previous state. Even then, another client can shift numbers without changing any count, for example by restoring one record and deleting another. That could throw out a rightful reply. To bound the damage, the step check runs only when a stray is possible: when an earlier request went out on the same connection. The link needs a counter of requests on the current connection. SendRequest increments it and OpenConnection resets it. A rejected reply is then retried on a fresh connection, where the check is off and the reply is taken. That fits the existing rejection path through BrokenReply, but the retry behaviour itself still needs confirming.

Tests should enable the stray-reply review test. They should also add one where a hidden record returns and another disappears without any count changing. The following fetch must then succeed and land on the correct physical record, forward and backward. It may be asked at most twice more.